The engine timer tests each build their own harness of manual clock, scripted UI, block capture and stepper, and other engine tests repeat the same setup. The carry rule, keeping pace, clock wrap and bad-period cases are spread over many near-duplicate tests. More importantly, nothing checks that the engine worker stays allocation-free once it is running. A heap allocation on that thread could slip in unnoticed and cause audio dropouts. I want these tests to share one rig and fold into fewer table-driven cases. I also want a test that fails if the worker allocates during steady processing with real plug-ins and a stream of MIDI events.

Today this file has its own `EngineTimerTest` fixture. It owns a `ManualClock`, a `ScriptedUserInterface`, a `BlockCapture` and a lazily built `CZorvilApp`, and it drives them through `EngineStepper`. A subclass exists only to start the clock 100 ms before the 32-bit wrap. The cases are split across separate tests that each re-check most of the same things: the carry-rule block times for 20 and 50 ms, pace over 3000 ms for periods 7, 23, 33 and 100, the wrap, the skipped trigger, stop and replace, and the period range. The player tests need the same clock, app and capture wiring, so I am moving it into a shared `Rig` in `engine_rig.h`. Its constructor probably takes a start time, a capture size and a minimum timer period, which replaces the `SetCaps` call. It also provides `Start`, `RunBlocks` and `RunUntil`.

With the rig in place, the carry-rule, pace and wrap tests become one table. Each row carries its start time, period, tick, resolution, frames per block and expected block times. The rows that only test pace get an empty times list, so the last-stamp and carry checks must be guarded by `!times.empty()`. Every row then runs to 3000 ms. Each row checks six things: the blocks made never exceed the elapsed time, they trail it by less than a period plus a tick, the carry stays at or below one tick, no block is refused, every block has the row's frames, and the left channel is silent.

Folding the pace cases in adds coverage the old loop lacked. The old loop computed the tick as `max(period / 10, 1)` and never checked the timer's period or resolution for those periods. The table states them outright: 1/1 for 7 ms, 2/1 for 23, 3/1 for 33 and 10/5 for 100. The wrap row also keeps its eight exact times. It then runs on to the long pace check, so stamps and pace both get tested after the wrap. `SCOPED_TRACE` names the start and period so a failure points at its row.

Start, stop and the range checks go into one test on a rig with a 10 ms minimum period. That test covers several behaviours:
- a start with 9 ms is refused and leaves no timer or resolution open;
- 10 ms gives a tick of 10 and a resolution of 5;
- a second start replaces the first;
- the limit `kMaxTimerPeriod` holds;
- a stop clears the timer and its resolution, and a second stop is harmless.

The skipped-trigger test stays the same apart from the rig. The output-step marker test does not belong with the timer tests. Whether it still has coverage somewhere else needs a look before I drop it here.

The new part is the allocation test. The worker must not touch the heap once it is warm. The allocation counter's hooks only count threads that marked themselves, so the capture's `onBlock` calls `MarkThisThread` and the worker marks itself from its first output step. First I prove the hooks work: a marked helper thread makes a `unique_ptr` and a 100-character string, and the count must be at least one. Otherwise a broken hook would pass the test vacuously. Then I load the synth twice, start at 20 ms, and run four warm-up blocks. Over the next 40 blocks I queue four events per block: a note-on on channel 1, a note-on on channel 2, a note-off on a neighbouring key, and controller 7. The test expects zero allocations and 44 captured blocks.

A silent engine could pass trivially, so the test also asserts a peak above 0.01 in the left channel. The capture is sized at 882 × 64 frames, enough for 44 blocks of 882. The keys run from 47 up to 78, well inside the MIDI range.